The table view's layout covers only the column header band and the data rows. There is no group-by box above the header, no filter bar, no footer band under the rows, and no record indicator column at their left. These bands are needed so the table view looks and behaves like a full grid. The layout has to measure and place them, the painter has to draw them, and scrolling has to keep them aligned. The footer in particular must follow the columns when the view scrolls horizontally, while the indicator stays fixed at the left.

Today TuiGridTableViewInfo measures the header height and the data row height, and passes both through Measures() to PlaceTableView. From the resulting placement it creates one column header per visible column and places the rows from the top record down. It owns the cell editors, the column headers and the rows, and nothing else. So neither the placement nor the painter ever learns about any other band. The controller's own Measures() likewise has nothing to report for them.

The view info is the object that already owns every other view info and builds the measures, so I will have it own a footer, an indicator, a group-by box and a filter bar view info. Each is created in the constructor and kept for the life of the view info. They are not rebuilt in every Calculate the way the rows and headers are; ClearLayout calls Clear on the footer, the group-by box and the filter bar instead. I keep the measured heights (FFooterHeight, FGroupByBoxHeight, FFilterBarHeight) as fields next to FHeaderHeight, because the controller needs them after layout for its scrolling measures. Accessors return references to the owned objects, and separate accessors return the heights.

The order in Calculate matters. The band heights have to be measured before PlaceTableView, since Measures() feeds them in together with the filter bar's top-or-bottom position and the indicator's width. The footer lays out its cells against the column header rectangles, so it has to be calculated after CalculateColumnHeaders. In ScrollToLeftPos the footer bounds and its cells have to shift by the same dx as the headers and the rows area, or its cells will drift away from their columns. The indicator does not move.

Elsewhere, the painter needs to draw each band clipped to its bounds, and the scrolled bands need to pass under the indicator. The controller's height queries should report zero when there is no laid-out view info. Tests should check that with a footer the rows area ends above the footer bounds, and that after a horizontal scroll the footer cells still line up with their column headers. They should check that a filter bar placed at the top versus the bottom changes where the rows start or end. They should also check that ClearLayout followed by Calculate leaves no stale footer cells behind.